Building the test suite with g++ 12 at -O3 gives a false -Wstringop-overflow warning in the file-name tests. The trigger is how they build long names: a string literal is prepended to a generated std::string with `+`, as in "a." + repeat("x", 16). The warning is wrong, but it pollutes the build and breaks any build that treats warnings as errors. The tests should build cleanly under that compiler and those flags. Every test input and expected value must stay byte-for-byte what it is today, so the cases keep pinning down the same file-name behaviour.

The tests build their long inputs with a small `repeat(piece, times)` helper. It starts from an empty std::string and appends `piece` in a loop. Many cases then glue pieces together with `operator+`. Where a literal sits on the left, as in "con." + repeat("f", 250) or "a." + repeat("x", 15), the library inserts the literal at the front of the string returned by `repeat`. Under -O3, g++ 12 inlines that insert and reports a write past the buffer that cannot happen. Cases where the literal comes last, such as repeat("a", 250) + ".txt", only append, and the warning pattern is tied to the prepend.

I could silence the warning with a pragma or in the build flags, but that hides it for the whole file and for real problems too. I could wrap each literal in std::string(...), but that is still concatenation with a fresh temporary on the left, and I can't be sure the inliner treats it differently. The simplest fix that clearly avoids the prepend is to let `repeat` take an optional leading piece. `result` then starts as `before`, and everything after it is appended. With a default of an empty view, every existing two-argument call behaves exactly as now, and prefixed cases read as repeat("x", 16, "data."). The helper needs a comment, so nobody later turns these back into the shorter "literal + repeat" form.

I need to keep every string identical, so I check each rewrite. "." + repeat("x", 16) becomes repeat("x", 16, "."). "a" + repeat(emoji, 49) becomes repeat(emoji, 49, "a"). In the trimming case, repeat("d", 195) + " . " + repeat("e", 100) + ".txt" becomes repeat("d", 195) + repeat("e", 100, " . ") + ".txt". The reserved-prefix case keeps "_con." on the expected side. The numbered case keeps its trailing " (4)" append. The two splitExtension checks for 15 and 16 x's both need converting, on the input side and in the expected Split. Joins of two `repeat` results stay as they are, because they are appends onto the left operand.

The same warning probably appears anywhere a string is grown from the front or one character at a time in a loop. The nested-JSON builder in the strict JSON tests does `close.insert(0, ...)` in a loop. It can collect the closers in forward order and reverse them once at the end. A generator that pads with `result += 'a'` until a minimum size can do one `append(count, 'a')` instead. Both need the same kind of short comment explaining why the odd form is there. Other spots may exist, so a g++ 12 -O3 build of the whole tree is still the real check.

No new assertions are needed: the existing expectations are the test. They still pin the 200-byte cut, the 16-byte extension limit (17 lost, 16 kept), cutting inside multi-byte scalars, trimming of spaces and dots, reserved-name prefixing, and splitExtension's short-extension rule. They should pass unchanged, and the build should have no -Wstringop-overflow warnings.